The "Züchterdaten-Feld..." dialog sets only which of the six address lines a breeder block prints. There is no way to set the block's box style (rounded corners, frame thickness, text orientation). Users need to style the breeder block as they can other boxes. Nothing should be written to the design file unless the user presses OK.

Today ZuchterConfDialog builds a bold "Inhalt:" group of six checkboxes. ok_pressed joins their states into an ampersand-separated flag string for TCONTENT. The design keeps no style for the block. A ConfigBaumWidget page already edits a box style for a given kind, and the new title style dialog uses it too. So I embed that page at the top of the layout, above the content group. I pick its kind with TitleCodes::breederStyleKind(code), so the breeder block edits its own kind and not a title's.

The page must write nothing until OK. So ok_pressed calls m_page->saveDesign() before it writes the flags, and Cancel never reaches it. I forward-declare ConfigBaumWidget in the header and expose page() so tests can reach it, the same way lineBox is exposed. Tests should check two things. After a restyle and OK, the style keys land in the breeder's file. After Cancel, the file is byte-for-byte unchanged.